Several install-time cleanups still work on plain paths instead of through the game root that is already open and locked. Staging removal, the pruning walk, folder syncs and the no-replace rename each resolve the full path again, and each does so in its own way. This can disagree with what the root sees. I want all of these to act beneath the opened root, with links handled as themselves and never followed. The root also needs a way to open a file that may not exist yet, with a chosen mode, for an append-only journal.

Today the root-folder class handles entry info, opening existing files, removing a single file and renaming, all relative to its descriptor. `open_file` always passes mode 0 to `platform::open_beneath`, so it cannot usefully create a file. The install code reaches around the class. `StagingFolder`'s destructor calls the path-based `platform::remove_tree`. The prune code lists folders with `std::filesystem::directory_iterator` and filters links with `is_symlink` on each entry. The rename and fsync helpers are probably called with full paths as well. Each of these resolves the path again from the top, so they do not share the view that the locked root has.

My plan is to add `remove_tree`, `list_folder`, `sync_folder` and `rename_no_replace` to the root class. Each one resolves its target with `parent_of` or `open_folder` and then calls the descriptor-based platform routine, attaching the path as error context. I also give `open_file` a `mode` parameter that defaults to 0, so existing callers keep their behaviour. `list_folder` returns the folder descriptor together with its entries. That lets callers make their *at calls on the very folder that was listed, instead of resolving it again by name. A link in the listing is reported as a non-folder.

There are edge cases to respect. `remove_tree` treats a missing entry as success and removes a link as itself. `rename_no_replace` can fall back to a checked rename where RENAME_NOREPLACE is missing. That fallback only holds for names nothing else creates while the root lock is held, so the comment has to say so. Its error context uses the `from` path. Elsewhere, `StagingFolder` must keep a reference to the root, and that reference has to outlive it. `install` should open the root through the lock, and `prune_install_root` and `remove_stale_staging` should take the root folder instead of a path. The includes the install code no longer uses can go.

Tests should check these behaviours:
- `remove_tree` on a missing name succeeds.
- `remove_tree` on a link removes the link and leaves its target alone.
- `rename_no_replace` fails with EEXIST when the target exists, and leaves both entries in place.
- `list_folder` marks a link to a folder as a non-folder.
- `open_file` with O_CREAT creates a missing file with the given mode.